When the push channel cannot connect, whether the server refuses the connection or TLS verification fails, nothing useful is logged and the watchdog quietly keeps retrying. Users diagnosing connection problems need a way to see which URL failed and why. They should get it by switching on the velmora.channel category at info level, with the default output staying quiet.

Today the velmora.channel category defaults to QtWarningMsg. Handler failures are warnings there, but a TLS verification error from QWebSocket::sslErrors is written with qCDebug. That makes it awkward to switch on alongside anything else. A plain refused connection or a failed handshake is not reported anywhere. The socket errors out, the watchdog retries, and the user sees nothing. I want one consistent level for failed handshakes: info. It stays silent at the default threshold and is enabled with QT_LOGGING_RULES="velmora.channel.info=true". I will note that in a comment next to the category.

I move the TLS line to qCInfo and connect to QWebSocket's error signal, using qOverload on QAbstractSocket::SocketError. The new line logs FOpenedUrl and FSocket.errorString(). I strip user info with QUrl::RemoveUserInfo so credentials in the URL never reach the log. The test binds a QTcpServer on localhost, takes its port and closes it, then connects. It expects the first velmora.channel line to contain ws://127.0.0.1:port/restapi and the word "refused".